Today the alarm dialog, like the run and calendar dialogs, loads its own copy of the Genie character and takes the whole main state just to hide the main form's character and read the alarm time. That is a wider coupling than any of these dialogs needs. Each dialog should borrow the main form's character only while it is open, and the alarm dialog should touch nothing but the alarm settings. When a dialog closes, the main character should come back as it was.

Right now frmSettingAlarm takes a character::MainState& and keeps it as main_. In Form_Load it calls LoadOrReport for "Genie" from Genie.acs and adds its eight commands one by one. It hides main_.agentA and shows its own character. Its destructor calls HandBackCharacter to restore things. The run and calendar dialogs repeat the same load/hide/show dance, each in its own way, so I want a single helper that covers all of them.

A BorrowedCharacter held in a std::optional does the job. It is emplaced in Form_Load with the dialog's Agent, the main character pointer and a constexpr CommandEntry table, and agentA comes from borrowed_->get(). When the optional is destroyed it ends the borrow, so the destructor can become default and HandBackCharacter can go. The constructor takes a CharacterServer&, which seeds Agent, and a Character* for the main form's character, and it narrows main_ to alarms::AlarmState& because only alarmTime is read here. I keep the member name main_ so the body stays untouched. frmRun's local CommandEntry struct moves to the shared character::CommandEntry, which carries separate enabled and visible flags.

Callers that build these dialogs need updating, and an unloaded main character (null) must still work. Tests should check that the main character is hidden while the dialog is open and shown again after done() or destruction. They should also check that the eight alarm commands are registered.